The product hooks and the object service still receive the engine context, and they reach the performance pool directly through it. The wider move is toward handing code the object tree and finding model services through it, so these call sites need to follow.

The SoundLibrary model-jobs tests should compile and pass against the tree-based product interface. The root's performance pool should still be reachable and still serve the jobs. A test-installed pool should still take over the source.

The ProductBase virtuals now take an ObjectTree* in place of an EngineContext*. This covers PerformGeneralSoundConversion, ProcessDerivedObjects, GenerateReport, CreateMidiInterceptor and others. So the test's ConvertingProduct overrides no longer match. Because they are marked override, they stop compiling until I change their parameter types to ObjectTree*. Their bodies ignore the pointer, so nothing else in them changes.

The pool test, TheRootsPerformancePoolServesTheJobs, calls stock->GetPerformancePool(). Elsewhere that access now goes through a free helper, PerformancePoolOf, from Bank/ModelServices.h; ObjectServiceImpl already does this. I could keep a member accessor on EngineContext. Going through the helper keeps the test on the same path the production code uses, so I include that header and call PerformancePoolOf(stock.get()).

The test should still check three things. The stock root has a non-null pool. Its GetPerformancePoolSource() equals what the helper returns. The fixture's context reports the test's own pool as its source. GetPerformancePoolSource stays a member call, since nothing suggests it moved.

I still need to check that PerformancePoolOf accepts an EngineContext* directly. ObjectServiceImpl passes one, so it probably does. Any other test products in the suite overriding these hooks will need the same signature change.